When a player overrides a held-back bet with "Continue anyway", the journal's replay output gives no sign of it. The replayed session should mark the spin whose held-back bet went on show and was settled by the next spin. The session summary should report how many bets were shown, matching the count in `--list`, and say they were placed with "Continue anyway".

Today `ABetPlayedAnywayIsReplayed` checks only two things. Replaying the last session yields one CSV row per journal entry plus a header, and `--list` reports the right net in column 5. Neither check looks at whether the "Continue anyway" bet shows up anywhere. A replay could drop the override or count it wrongly and the test would still pass. I want the session CSV to carry a "1" in column 5 on the row of the spin whose bet was held back, because that bet is on show and the next spin settles it. The summary should also print a "bets shown:" line whose number equals what `--list` puts in column 4, which is probably its bets-shown count. A line ending "; placed with \"Continue anyway\"" should explain where those bets came from.

The replay and summary code probably need changes to carry and print this; that still needs a look. In the test I turn the row-count check into an ASSERT, since I then index into the rows. I take the expected summary count from the `--list` output rather than hard-coding it, so the two views stay consistent.